Several widget test files each keep their own private copies of the same expected-frame painters: the raised text-button face, the label panel, and the pointer's I-beam. The copies already differ in signature and can drift apart, so a rendering change would need the same fix in many places. These painters should live once in the shared widget test helpers, and every test should use that single version.

Today the button test builds a text button's expected look with a local TextFace: a red-backed frame of width 8 per character plus 5 and height 17, with a grey outline, a darker fill, a white highlight, dark shadows and the caption. The GUI test repeats the same steps inline in its own PaintButton. Its PaintLabel takes the width from the text, while the label test's PaintLabel takes an explicit length. Both the GUI and cursor tests define an identical PaintIBeam. The raised panel itself (fill, AAAAAA outline, 666666 shadow one pixel inside the bottom and right edges) is also written out again inside PaintFoldOut.

I'll move these painters into the shared header as inline functions. TextButtonFace returns a frame that the button test can still Put at two positions and read corners from, and PaintButton puts that face onto a frame. PaintLabel keeps the explicit-length form, so the GUI test's call gains the length 10. Underneath sits a common PaintPanel, plus a sunken white variant for the text area. PaintFoldOut then shares the panel code, and its shadow rows land at y2 − 1, just as before. One thing still needs a look: whether putting the face gives the same pixels in the GUI test as the old direct painting did, since the face carries a red background. The existing assertions, such as the corner colours at (20, 30), should still pass unchanged.